Several members of the main window still have names that break the convention its other members follow. The answer-key panels, the class-statistics dialog, the student-number check dialog, the analysis window and the run-summary window are held under bare names like Panels or FormTongji, while their neighbours carry an m prefix and a descriptive name. Reading the window code, you cannot tell a member from a type or a global, or guess what each dialog does. Please give them consistent, descriptive member names. Behaviour, object names and captions must not change.

Today MainWindow holds the widgets and dialogs its commands use as members. Most already follow the m-prefix style: mGrid, mConvertedAnswers, mStatusBar, mFieldSettings, mSqlDialog, mAboutBox. Five do not. Panels holds the AnswerKeyPanels. FormTongji holds the class-statistics dialog. FormVerify holds the number-checking dialog. FormAnalysis and FormRunSummary hold the analysis windows. Inside the class-statistics code, FormTongji is read for Settings(), given its split, suggest and suggestionApplied callbacks, filled from remembered settings or from the guess, and passed to Guarded and QtUi as the parent. Because the name is only a transliteration, it is hard to see that this is the dialog for splitting a table into classes.

I am renaming these members rather than the dialog classes. TFormTongji and TFormVerify are types in their own namespaces and probably appear in other places, so renaming them is a larger change. The member names are private to MainWindow and describe the role each object plays there. I am using mAnswerKeys, mClassDialog, mNumbersDialog, mAnalysisWindow and mRunSummary. Each rename is mechanical and touches every use: the header declarations, buildBody and fitPanels, scoringSettings, runBatch, openAnswerTable, loadLastRun, createDialogs, createRosterDialogs, the roster methods, and the class-statistics methods here. The uses of the two analysis members are in files I still need to check, and I will follow the compiler's errors to find them all. The header's comment alignment shifts with the longer name.

The header says each widget keeps the name the window gave it as its object name, and that tests find widgets by that name. So setObjectName("Panels") must stay as it is, even though the member is now mAnswerKeys. Changing it would quietly break those lookups. Likewise, the class-statistics dialog's window title is read as input to RunClassStatistics and rewritten with the number of rows updated. That use of the caption has to survive untouched, with only the member holding the dialog renamed. The answer-panel arithmetic also stays the same. It sums SpinEdit1, SpinEdit3, SpinEdit8, SpinEdit10 and SpinEdit5 through a const pointer.

Since behaviour should not change, the existing tests are the check. The project has to build with no stale references left. Anything that finds the answer-key panels by the object name "Panels" should still find them. The class-statistics and number-check flows should still open their dialogs, receive the callbacks, and update the caption as before. A grep for the old member names should come back empty apart from the object-name string and longer names that contain them, such as TFormTongji, TFormVerify, AnswerKeyPanels and fitPanels.